With a long list of words to avoid, the "No Duplicate Words" fill gets very slow on large grids. If no fill can clear all the avoided words, every fill runs all its re-drawing rounds, and the window does nothing until it is done. I want the search for words read a second time made fast enough for thousands of avoided words. I want the re-drawing to report after each round and to be stoppable. Above all, the faster search must still find exactly what reading each word cell by cell finds, so no duplicate slips through and none is invented.

Today `RedrawSecondReadings` calls `FindSecondReadings(s, avoid)` again in every round. It collects the offending cells in a `std::set` of (row, column) pairs and the word names in sets of strings. That is fine for a few dozen placed words. With 10,000 three-letter words to avoid, though, each round probably pays for every word over every cell and direction, and nothing in between lets the window run or the user stop. My plan is a finder built once from the state and the avoid list. It numbers its targets, returns readings as a start cell, direction and length, and is reused round after round. The redraw then works on flat per-cell and per-target boolean vectors, and the fill options gain a progress hook that can stop it.

A rewritten search is easy to get subtly wrong, and its cases are awkward. A word can read backwards onto its own cells, and a palindrome must count as its own placement. Readings overlap. A word can be placed twice. An avoided word can equal a placed one. A letter like "Ä" is several bytes, and empty cells hold " ". Hand-picked tests cover only a few of these. So rather than trusting the new search, I want a property test against the plain per-word reading, `ReadingsElsewhere`, which reads one word at a time and is simple enough to trust.

The test draws 300 grids with a fixed seed so failures repeat. Each grid is 1 to 7 cells on a side, filled from "A", "B", "Ä" and a space. Two letters plus an accented one make overlaps, repeats and palindromes common. Up to four words of one to four letters are placed in random directions 1 to 8, where `WordInsideGrid` allows, and up to three words are avoided. Words draw from the first three letters only, so they never contain a blank.

Two things are pinned down. First, no reading is reported twice. Second, the map from word to its set of cell sets equals the one built from `ReadingsElsewhere` over the avoided words plus the placed ones. Cells are sorted before they are compared, because a backwards reading of the same cells is the same reading, and the expected side stores its sets that way too. Comparing sets of cells rather than the order of readings leaves the finder free to report in any order. The file also needs `<random>`.